The convert-look benchmark only measures each look (standard, photo, shape, with and without dithering) against the terminal font. The window now converts for its own font, ＭＳ ゴシック, and can use a full-width character set, but nothing times those paths. I want the benchmark to cover the window target and the full-width set as well. That way a slow glyph table or a slow wide-character match shows up against the same budget: every look within twice the standard look's time.

Today BM_ConvertLook builds its settings from two arguments, look and dither, and passes an empty character list. So every case it times uses the terminal glyph table and ASCII characters. LookSettings now carries a target as its fourth member, and look_glyphs_of picks glyphTableWindow when the target is Target::window. It also has a charSet that look_chars_wide reads as wide when the chars are empty, charSet is 1 and the look is not standard. Those are the paths the window uses, and none of them is timed yet. I'll add two benchmark arguments, "target" and "fullwidth". The target is cast to Target and goes into the aggregate initialiser. charSet is assigned afterwards from the fourth argument.

I'll keep the six existing cases with target 0 and fullwidth 0, so their numbers still line up with earlier runs, though their names gain the two new arguments. Then I'll add photo and shape on the window target, without and with full-width. I leave out standard with the window target and full-width, because look_chars_wide returns false for the standard look, so that case would time nothing new. Dithered window cases would probably add little beyond the undithered ones, so I'll skip them and keep the run short. The comment above the benchmark needs to say that it now covers each target font and the window's full-width set. The "bytes" counter is worth reading for the full-width cases, since multi-byte characters should make the text larger.